The sign-in window misbehaves when it moves between its two panels, the list of learner profiles and the form for creating a new profile. The switch should go through the layout that already holds both panels, so that exactly one panel is on screen at a time. Deleting a profile also leaves nothing selected and no details shown. After a deletion, the window should select the first remaining profile and show it, if any profile remains.

The constructor builds a local QStackedLayout holding m_profilePanel and m_createPanel and adds it to the window's horizontal layout. showCreationPanel and showProfilePanel then ignore the stack and call hide() and show() on the panel widgets directly. A QStackedLayout manages its children's visibility itself, so toggling them by hand works against it. The layout's current index does not follow what is on screen, and the two can disagree about which panel should be visible. The fix is to keep the stack in a member, m_panels, declared in the header with a forward declaration of QStackedLayout. Both methods then call setCurrentWidget. I keep the rest of each method, such as m_back visibility, the checkbox defaults and focus on m_profiles, as it is.

In sSpeedButton_deleteClick, RefreshUsersList rebuilds the list after the delete query and probably leaves no current row. So I select row 0 and call showProfile with that item's Qt::UserRole id. I do this only when m_profiles->count() is above zero. An empty list is left alone here, and whether deleting the last profile should lead to the creation panel still needs a look. A test should check that only the chosen panel is visible after each switch. It should also check that deleting a profile selects and shows the first remaining one.